The feedback compressor's transformer colouring runs a scalar saturate on each channel separately. That costs two tanh evaluations per frame in a hot path. It should get cheaper, in the same way the variable-mu stage and the crusher already evaluate tanh on both channels at once. The output must stay essentially identical, well under 1e-6.

Today processFeedbackCompressor computes the "iron" colour as cL + (saturate(cL, 1.8f) − cL) * colour, and the same for cR. That is two independent scalar calls. The detector reads feedbackPeak from cL and cR before this stage, so the saturation is off the feedback loop, and a tiny numerical difference here cannot build up through the loop. That makes it safe to swap in the paired double-precision tanh that the variable-mu stage and crusher already use. I probably want to confirm that saturate(x, 1.8f) really is tanh(1.8x)/1.8, since the replacement assumes that form.

My plan is to build a Double2 from 1.8f*cL and 1.8f*cR, call pairedTanh, cast back to float, divide by 1.8f and blend by colour as before. The error stays within about an ulp of tanhf scaled by 1/1.8, which is far below 1e-6 even at the largest output gain. The header comment for the paired tanh should now list the feedback compressor among its users. A test should compare bL and bR against the old scalar path over a sweep of inputs, including large drive and silence, and assert the difference is under 1e-6. It should also check that non-finite inputs still reach restartIfNotFinite unchanged.